Modify Product currently lets a door's configuration value containing U+FFFF or U+FFFE reach the configurator. XML cannot carry those characters, so the start options would go out altered or invalid. Treat such a selection like any other unusable one. Show the wrong-selection alert, don't open the Tarvel dialog, post nothing, and leave the element's library part untouched.

Today the start options that Modify Product builds refuse a lone surrogate and control characters that XML cannot carry. Tab, line feed and carriage return go as character references. U+FFFE and U+FFFF are also outside the XML character range, and I believe they currently slip through into a cell's name or value, or into the model file. The fix belongs in the same check that already refuses control characters. That way every text the configurator receives goes through one rule. Escaping the two characters is not an option, because a reference to them is not well-formed XML either. Neighbouring characters must still pass unchanged: U+FFFD, U+FFFC and U+EFBF sit near these values in the BMP and look similar when encoded as UTF-8. The unit tests of the parameter reader should cover refusal of U+FFFF in a value and in the model file, and of U+FFFE in a cell's name. They should also check that the near neighbours are written as-is.

At the dialog level I also want an end-to-end test. It places a door with tv_base_url, a product id and a one-row tv_config_params table whose value ends in U+FFFF, then selects it. The palette's Modify item should still be enabled, since the check happens on click. Clicking it should raise exactly the WrongSelection alert. No "open dialog 32510" line should be logged, no configurator post should be made, and the element's LibIndex should stay 0. That pins down that refusing the text aborts the whole flow rather than sending a cleaned-up configuration.